When the host leaves a call while a local join's status post is still on its way, the leave never finishes from the host's point of view. The engine never reports a leave in that case, so the host's leave is left hanging. It should finish exactly once, when the wait for the engine's report ends. Every other way a join can end should still report no leave at all.

The table-driven test covers each way a local join can end: success, status post refused, a timeout before the engine reports, a timeout during the room status read, and a leave during the status post. Today every case asserts that no recorder line starts with "left", on the grounds that the engine reported no leave. For the case where the host itself asks to leave during the status post, that assertion pins a bug. The engine calls "leave" but never reports back, so the host's leave request never completes. I want the client to finish that host-requested leave itself, once, when the wait for the engine's report runs out. The other cases never had a host leave, so they must still produce nothing.

I'm adding a per-case flag for whether a leave finished without the engine's report. It is true only for the "left while the status post was on its way" row. In place of the blanket startsWith check, the test counts lines beginning with "left" and expects exactly one or zero. Counting rather than checking for presence also catches a double completion, for example if a late engine report arrived too. The client code that owns the leave wait, probably its timeout path, still needs a look so that it resolves a pending host leave exactly once. The existing checks on isJoining and on polling timers stay as they are.